The shared reader check reads every fuzz input three times. It reads the whole text once with the polarity picked by the first byte, again in blocks of the chosen size, and a third time whole with the other polarity. Each input costs more than it needs to, and that slows fuzzing of both file readers. I want each input read only twice, and a fault in either block handling or polarity must still be caught. Failure messages should say honestly which properties a mismatch can point to.

Right now CheckReader makes the first reading from one MemoryByteSource at the polarity chosen by the low bit of data[0]. The second reading uses a BlockSource with step 1 + (data[0] >> 1) at the same polarity, and it has to match both the result and the whole buffer. The third reading uses a fresh MemoryByteSource at the other polarity. It has to match the result, and every stored value has to be the bitwise complement of the first reading's value. The block and polarity properties are tested separately, so the same bytes get parsed three times.

I want to fold the two properties into one comparison: read in blocks and with the other polarity at the same time. If block reading changes anything, the result or some stored value will differ from the first reading. If polarity handling is wrong, the complement check fails. Both are caught without a third pass. One fault could in principle hide another, for example a block bug that happens to complement a byte. That seems unlikely enough to accept for a fuzzer. I could instead alternate which property gets checked based on another input bit, but then half the inputs would never test each property, which is worse.

What I lose is the full buffer equality check from the block reading. That check also covered bytes past valuesStored, but ReadGuarded probably already guards the areas outside the store span for each reading. The comparison loop still only covers indices below first.result.valuesStored, offset by kGuard. The messages need to say "block size or polarity", since a mismatch can no longer be pinned on one of them. The header comment also changes: the checks run "in other blocks and with the other polarity".